Today, once the audio server fails to answer in time, or there is no audio device at all, the game stays silent until it is restarted. The player is never told that sound has stopped. A server that starts or recovers later is ignored. I want the game to tell the player once when sound stops, and once when it comes back. Sound should resume on its own when a server answers again, including one started after the game. The window must never wait on audio, and the program must still exit promptly with all of its output written.

RoundSound now hands each request to one sound thread, m_thread. If that thread does not beat within kPatienceMs, or no device exists, the object gives up for the whole run. Later requests are dropped, and isSilent stays true from then on. Because a thread can stay held inside the audio library, the class also carries stalledThreadLeft and finishRun. finishRun is what main returns; it ends the process at once, so the library's exit handlers do not wait on the left thread. The trouble is that the give-up is permanent. The class also has no way to tell the window when sound returns, so the player never learns either transition.

The cause is that silence is treated as a single event rather than a state. A held thread might be released, but it might also stay in the library forever, so waiting for it to come back is not an option. Instead, I drop the held thread into a list, m_threads, with the one taking requests kept last. leaveThreadBehind moves it there, and the next request starts a fresh thread with its own m_shared. m_stopped records that the player has already been told sound stopped, so the message appears once. Before using the library, each new thread first asks the server directly whether it answers. The library connects once per process and never retries, so touching it before a server answers would burn that one connection. With no server, every request asks again, so a server started later is picked up on the next sound. A new playedThrough signal marks each sound heard to its end, and the first after a stop is when "sound is back" is said. isSilent becomes a live state instead of a latch.

The exit handling moves out of this class. main and the test child now construct an Ending and call its run with the window, in place of app.exec. main simply returns the result, and finishRun and stalledThreadLeft go away. The destructor still waits only briefly. The comments now point to Ending::holdThread for how a left thread is kept from delaying exit, and that path still needs a look so it covers several left threads, not one.

For tests, the child can now play several watching matches, with the count taken from VELL_TEST_MATCHES. That lets a stop and a recovery both happen within one run. The child also leaves "written" lines in the stdout buffer, and a test should pin down that these arrive however the run ends. It should also check that the event loop never stalls beyond kLongestStallMs and that exit stays within kExitWithinMs, even with threads left behind.